When the charge point sends a request over OCPP 1.6 SOAP and the central system answers with a SOAP Fault, many SOAP stacks leave out the addressing Header entirely. Today such an answer is rejected with "Cannot get SOAP header element", and the fault's code and reason are never reported. A headerless envelope whose body is a Fault should be treated as a fault response: it should be read and logged exactly as a fault with a header is. Headerless messages without a fault, and headerless requests, should still be refused as they are now.

Right now `CheckMessage` looks up the envelope, then the `Header`. If the header is missing it logs "Cannot get SOAP header element" and returns -1 straight away. Only after the addressing checks does it look up the `Body`, and for a response it finds the `Fault` there and walks Code, Subcode, Value, Reason and Text. A fault with all of these logs "Fault returned by superviser (code: …, reason: …)" and returns 0. The problem is the early return. A central system that sends a bare fault with no addressing header never gets as far as that fault-reading code.

My fix is to find the body before the header check. When the header is absent, the message kind is `OCPP_MESSAGE_RESPONSE` and the body holds a Fault, I read the fault instead of failing. In every other headerless case the old error and return value stay. Requests with no header still fail, and so do responses with a headerless non-fault body. I could have made the header optional all through the function, but then the Action and RelatesTo checks would need a "no header" branch of their own, and that loosens more than is needed. A headerless fault can't be matched to our request by RelatesTo. I accept that, because the fault arrives on the HTTP exchange we opened, so it belongs to that request anyway.

The fault parsing would now be needed in two places, so I'm moving it into a helper in the file's anonymous namespace, next to `textOf`. Each failure logs its own message and returns -1, and a well-formed fault logs the code and reason and returns 0, same as before. One detail matters here. `OCPP_LOG` probably picks up the name of the function it is called from. Inside a free helper that would change the function name in the log, so I call `tidewire::writeLog` directly with `__FILE__` and the literal "CheckMessage", which keeps existing log lines and test expectations the same. The helper calls `OcppSoapDecoder::FindChildElement` by its qualified name, which works if that is a static member. Since the tail of `CheckMessage` already uses it without an object, it probably is.

The body is now found before anyone knows whether it exists, so I pass a body that may be null into `FindChildElement` when I look for the fault. I still need to confirm that `FindChildElement` returns null for a null parent rather than dereferencing it. The later check that logs "Cannot get SOAP body element" is unchanged. It just reuses the body variable found earlier, so an envelope with a header but no body is still reported as before. There is also a change in how a broken headerless fault is reported. If it lacks, say, its Reason, it now logs "Cannot get reason in SOAP fault" instead of the header message. That is more accurate.

Tests belong in the table-driven response decode suite. I'll add a flag to the test case meaning "no Header element at all". The envelope can't simply get an empty header string, because the helper would still emit an empty `<s:Header></s:Header>`, so the test strips that element out. One case covers a headerless `kFault`. It should give 0 from `DecodeSuperviserResponse` and log the fault line with its code and reason.

A second case uses a headerless Heartbeat body with no fault. It should still fail with "Cannot get SOAP header element" and come out as -2 at the `DecodeSuperviserResponse` level, which is probably how that function maps -1 from `CheckMessage`. The existing fault cases that do have headers should pass unchanged. That shows the extracted helper kept both the messages and the return values.